When a lost link is first wrapped as an unknown-outcome error and later turned back into a plain lost-link error, the engine's own Turkish message is dropped. The user should see that original text ("Veritabanı sunucusuyla bağlantı koptu; son işlem tamamlanamadı."), not a generic or wrong message.

Today `EOutcomeUnknown` keeps only the engine's message text. `RaiseOutcomeUnknown` builds it from `error.message()` alone and then sets its own "may or may not have been stored" user text. The path that catches `EOutcomeUnknown` and turns it back into an `EFbError(e.EngineText(), -902)` with link-lost set has nothing else to recover. The Turkish user text the engine's error carried is gone, so `UserMessage()` probably falls back to something generic. I could guess a text from the -902 code, but that would invent wording instead of passing on what the engine said.

So the exception should carry the engine's user text next to the engine text. I add it as a second constructor argument with an empty default, so existing callers still build. `RaiseOutcomeUnknown` passes `error.UserText()`, and when the error is already an `EOutcomeUnknown` it is rethrown with the text it already holds. The catch site then calls `SetUserText` with it. If the original error had no user text, this sets an empty one. I still need to check that an empty user text falls back the way it did before. The lost-path test should pin the exact Turkish user message, not just the absence of the unknown-outcome wording.